Two analysis test files each build the same main window by hand. They add an "Analysis" menu with the Histogram, Event detection, Spectrum and I/V Graph submenus, set a central widget, resize to 1366×768, show it and wait for exposure. Copies like this drift apart when the real menu layout changes. I want one shared setup for that window that both tests use, so they behave the same.

Right now the docks test and the noise report test each add the "Analysis" menu to `window.menuBar()`. Each adds four submenus and sets an empty central `QWidget`. Each resizes, shows, and asserts `QTest::qWaitForWindowExposed` inline. The resulting menu then goes into `AnalysisDocks` along with the producer and window. The two blocks are word-for-word the same, and probably more tests will need the same window.

I'll move this into a helper in a shared test header in the analysis tests folder, placed in the `kv4test` namespace. It takes the `QMainWindow` and returns the `QMenu*`. The header has to be included before the consumers and amplifier test headers. The noise report test's existing header is marked as needing to come first because of the `emit` name clash, so the new include has to stay harmless with respect to that; I still need to check this.

A helper function can't use `ASSERT_TRUE`, because gtest fatal assertions only work in functions returning void. So I'll have it return nullptr when the window never gets exposed. Each caller then checks `ASSERT_NE(menu, nullptr)`, which keeps the test stopping before `AnalysisDocks` runs against an unshown window. The submenu titles must not change, because `AnalysisDocks` probably finds its submenus by those titles.